The command handlers for open, read-zeros, show whole range, save parameters and exit still carry widget-event names such as BfileopenClick, ChBZeroClick and Save1Click. These names say which button fires them, not what they do. They should be renamed after the action they perform, so callers and tests read clearly.

This header declares the file-menu commands under names taken from the controls that trigger them. BfileopenClick opens an observation file. FindFileCanClose accepts the name chosen in the Open dialog. ChBZeroClick is a no-op, because the reader checks the zeros box itself at every load. ButAllDClick restores the full range of the current view. Save1Click writes the parameter file, and Exit3Click quits. I'll give each one a verb-based name that says what it does: OpenObservationFile, AcceptObservationFileChoice, ToggleReadZeros, ShowWholeRange, SaveParameters and ExitProgram. I'm only renaming. An adapter layer could translate event names instead, but that keeps two vocabularies in the code.

The same convention runs through the other command headers, so InstallParam, FormRun, the search handlers, the save handlers and the seek and print handlers get renamed together. I still need to check the definitions, the lambda passed to RunFileDialog and every RunCommand call in the tests, including the ones that call InstallParam. Behaviour must not change. The existing open, save round-trip, all-button and exit tests should pass unchanged except for the names they call.